When the user checks a single chosen moment for a muhurtha instead of searching a span, the analysis page reads as if a search had run. It uses the search's result caption, and its score bands talk about the span searched, for example suggesting the user widen it. The page also says nothing when the moment falls before sunrise, which in the traditional reckoning belongs to the previous day, or on a day with no sunrise. The page for a checked moment should have its own caption and score wording, and should name the weekdays involved when the moment's day is not the civil day.

Today MuhuAnalysisWriter::Write always inserts the "MuhuResult" caption from the CNVT table. AddScoreText always reads the "Muhuscore" band from the Muhu table. Both texts assume a search over a span took place. The writer's input is going to say whether the moment was checked rather than searched, and which day note applies. So the writer picks "MomentResult" or the "Momentscore" category when momentCheck is set. A new AddDayNote inserts a "BEFORESUNRISE" or "NOSUNRISE" note from the Muhu table under the category "DayNote". The note's %1 and %2 are filled with the reckoned day name and the civil day name. I keep the texts in the text database rather than in code, like the rest of the page, so they stay translatable and editable.

That makes the catalogue test file the place to pin down that the texts exist. The writer looks them up by head and category and would silently print empty strings if any row were missing. The test should check that "MomentResult", "MomentDet" and "MomentChecked" exist under the CNVT "Muhurtha" category. It should check that every band from 10 to 100 in steps of 10 has a "Momentscore" row, in step with the existing ScoreBandsCoverEveryPercentage test for "Muhuscore". It should check that none of those rows mentions "span", "search" or "widen", compared case-insensitively. It should check that both day notes exist, and that the before-sunrise note carries both %1 and %2, because the writer replaces those placeholders and a missing one would drop a day name.

I also reword the comment on the code-containment test. The attainable-score check may no longer rely on a plain text search. The rule that no code hides inside another still holds on its own terms.